When a POP3 mailbox is scanned and sign-in with an access token fails (no TLS, no OAuth mechanism offered by the server, token refused, or missing scope), the error shown to the user probably names the mailbox twice: the message already says which mailbox and server, and the scan adds that context again. The user should see each such message once and clearly. Other POP3 failures should keep their current wording.

Today CPop3Session::Fail just stores the CFailure and copies its text into errorText. In OAuthLogin, all four final failures are built with MailboxText from the setting, the server string, or the user name and server, so they already say which mailbox is meant. The scan wrapper's Open, though, answers any failed Login with Fail(session.Failure()), which probably puts mailbox context around the text. For these token messages that context is redundant. I could make the wrapper strip or detect the text, but matching strings is fragile. The session is the one that knows what it wrote, so it should record that at the point of failure. The header gives Fail a second parameter that defaults to false and adds a FailureNamesMailbox() accessor. Only the four OAuthLogin calls pass true. Every other failure site keeps its behaviour without being touched.

Because Fail assigns the flag every time, a later failure without the flag resets it. A stale true value therefore cannot hide context on an unrelated error. The member also starts false. In the wrapper, Open takes session.Failure() directly when the flag is set and otherwise goes through its own Fail as before. The same round of work also adds cancellation between messages in the scan and wraps temporary Close failures in the bounce scan, but those live elsewhere. Tests should check that an OAuth attempt on an unsecured channel yields its text unchanged through the scan, that a plain login failure is still wrapped, and that the flag clears on the next ordinary failure.